The wardrobe no longer opens each look row on an empty card. It opens on what Ann is wearing, and in the torso row that worn top is the last card. The home evening play test still steps right from an empty card and expects untouched rows to be empty. Both assumptions are now wrong, so the test needs to follow the current wardrobe.

The test AnnPutsOnHerTopFromTheWardrobe checks three things besides the untouched rows: the worn top matches `rwtest::OwnedTop()` in id and colours, the charm bonus equals the top's value, and the top is still in `ownedClothes`. Those checks still hold. The trouble is the check on slots 0, 2 and 3, which expects `itemId` -1 because it assumes every row starts on an empty card. Once the rows open on the current look, the rows she doesn't touch keep whatever she wore before.

I compare each untouched slot's `itemId` against `e.before` rather than hard-coding a new value. That states the real intent, that untouched rows are unchanged, without tying the test to her starting outfit. The script also needs a change: it must click `BLeft01` instead of `BRight01`, because the owned top comes before the worn one, which ends the row. The header comment in that script should say the same.